When prwatch or prbay is given -p with a queue name that matches no queue, the reply is an ordinary "No jobs/queues matching" result. That looks the same as a queue that exists but is empty. A mistyped queue name should get its own distinct status and message, so users and scripts can tell the two cases apart.

Today ListJobs returns kStatusNoMatch whenever no job passes the filters, and ListQueues does the same with "No queues matching …". So a pattern that names no queue at all gets the same reply as a real queue with nothing in it. The likely cause of the first case is a typo, and the user deserves to be told so. I'll add a separate reply status. I'll answer with "prwatch: no queue named …" or "prbay: no queue named …" before any other filtering. That way -p lp9 -s done reports the missing queue rather than an empty status match.

For jobs, a pattern still counts as naming a queue if a job's queue matches it, even when the queue list lacks it. For queues, the check can reuse the empty-match result. The header comment on ListJobs has to mention the new status. Its example restating line should also change, because "No jobs matching queue" no longer happens for a queue name that matches no queue and no job's queue. Tests should pin down both tools, including -p combined with other filters.